The vocabulary search benchmark measures morvel's mode V on whatever licence and copyright files happen to be installed on the machine. It reports a bare MB/s figure in wall-clock time, with nothing to compare it against. Results change from one machine to another, and a single number does not tell whether the search is fast or slow. The benchmark should run on a fixed, reproducible English text. It should time the child's CPU rather than wall time, and set the result beside a familiar peer doing comparable work on the same file, ICU word breaking with a look-up per word, so the number means something.

Today setup() builds its input with real_text(). That function walks /usr/share/common-licenses and the copyright file under each /usr/share/doc entry. It sorts them, drops duplicate texts and cuts the result to kTextBytes (4 MiB). BM_VocabularySearch then spawns morvel with "veu" once per iteration, with UseRealTime, and reports bytes processed. Two things are wrong with that. The input depends on which packages are installed, so two machines do not measure the same thing. The figure is also wall time of a spawned process with no reference point. Scheduling noise goes straight into it, and a reader cannot tell a good result from a bad one.

For the input, I'll use the same generated prose the segmentation benchmark uses, kvbench::make_prose(kTextBytes) from bench/prose.h. It is deterministic and already 4 MB. It is also English that mostly misses the demo dictionary, which is what the old comment wanted from real text. With that, slurp, real_text and their directory scanning go away. Some of the headers they needed, such as set, sstream and algorithm, may now be unused. I need to check what else in the file still uses them before dropping any.

For timing, I'll switch from wall time to the child's own CPU time. run() already forks with posix_spawn. Replacing waitpid with wait4 gives me an rusage for exactly that child, and I sum user and system seconds from it. A failed wait4 should return -1 instead of reading garbage status. The cpu out-parameter is optional, with a default of nullptr, so the dictasm call in setup() keeps working unchanged. That needs sys/resource.h.

For the peer, the other benchmarks in this change all use bench/paired.h. RunPaired alternates two sides after one warming pass each and reports "ours/peer". I'll follow the same pattern here instead of writing a second BENCHMARK for ICU. Alternating keeps thermal and cache drift from favouring one side, and one shared harness keeps the reported ratios consistent across benchmarks. The ours side is a lambda. It removes words.ic, so every run writes a fresh output, runs morvel and returns its CPU seconds, or -1.0 when morvel fails. That presumably lets RunPaired report the error. Probably RunPaired does the skipping itself; I should confirm its handling of a negative side. The peer is kvbench::IcuPeer, which cuts in.txt into sentences and words and looks each word up. It runs in this process, wrapped in TimedInThread so it is charged with its thread's CPU time, not the process's. If icu.init() fails, because no break iterators are available, the benchmark skips with "no ICU break iterators" instead of producing a meaningless ratio.

The registration changes too. I rename it to BM_VocabularySearchVsIcu so its output says what it compares. I drop UseRealTime, since time now comes from the sides, and append KV_PAIRED for whatever settings paired.h wants. I'll keep the MB counter, and RunPaired gets text_size as the byte count for throughput. The header comment has to be rewritten to say what each side's time is and that a ratio above 1 means the vocabulary search is faster.

There is no unit test for a benchmark. When I run it I want to see a few things. It should skip cleanly without ICU, and fail rather than report when morvel exits nonzero. The child CPU reading should be nonzero and roughly stable across passes. The MB counter should show about 4.19 on every machine now that the input is generated.